Data-aware controls such as the DB edit, check box and combo box ignore right-to-left layout. They never mirror their text, buttons, image, check square or drop-down side. When the bound field changes, the control's window is also never remade to match. Users of right-to-left locales need these controls to mirror as the bound field allows, with numbers and dates keeping their side.

Right now SetFieldsList in the field data link assigns FFields, calls EditingChanged and RecordChanged(nullptr), and stops there. A comment claims right-to-left layouts are unsupported, so the window never needs recreating. Now the edit's CreateParams picks ES_RIGHT from whether the field allows mirroring. A newly bound field can therefore leave the existing window with a stale alignment style, and the handle's style is only fixed when the window is created.

So after the field list changes, I check the control. I skip it unless it is a TWinControl that is right-to-left and already has a handle. I compare whether GWL_EXSTYLE carries WS_EX_RIGHT with what DBUseRightToLeftAlignment says for the new field. If they differ, I perform CM_RECREATEWND. Recreating only on a mismatch avoids flicker on every rebind. Restyling the live handle myself would bypass CreateWnd, where the edit turns the style back into its logical alignment. The check needs WinApi.h and DBBiDi.h. I'm not yet sure the edit's own bits for mirroring set WS_EX_RIGHT. If they don't, the comparison would be wrong, so that needs a look. A test should rebind a right-to-left edit from a text field to a numeric one and back, then confirm the window is recreated only when the mirroring answer changes.